The trace writer tests are harder to read than they need to be. Each file repeats its own block of standard and project includes. Fully qualified helper names crowd the long lambda lines. The stuck-write case keeps its own record of write offsets and builds a second OVERLAPPED by hand to finish the abandoned write. I want these tests to read like the other trace and allocator tests, which are being moved onto one shared test header. They should keep checking the same things: no gap in the file, the abandoned buffer left intact, and every thread line written once and in order.

Today the writer test pulls in gtest, the library header, five standard headers and the lane helper itself. It also spells out `tracetest::ScratchDir` and `jovtest::ScopedImportPatch` at every use. The sibling tests and the trace helper header are moving onto one shared prelude, so this file should include that and the trace helper, and drop everything else. I still need to check that the prelude brings in what this file relies on: `std::exchange` from `<utility>`, `std::thread`, `std::vector`, `<algorithm>`, and the lane helper. I'd rather confirm that than find out from a build error. Two using-declarations, for `ScratchDir` and `ScopedImportPatch`, take care of the long names.

The real substance is in the refused-and-stuck case. `FakeWriteFile` pushes the offset of every overlapped write into `offsets`. The test then asserts that the retry lands on the refused write's offset, and that the next write sits behind the stuck bytes unless the write was cancelled. Later it rebuilds an OVERLAPPED from `offsets[1]` with a fresh event to push the abandoned buffer out through `realWriteFile`. It then closes that event and sets the stuck write's event by hand. Both jobs come down to "where did the stuck write go". The stuck OVERLAPPED already holds that answer, because `stuck.overlap` is captured.

So I copy `*stuck.overlap` into a local. The copy carries the same offset and the same event, and it gets its own Internal and InternalHigh fields to report status. The real write signals the shared event when it completes, so the manual `SetEvent` and the extra event handle both go away. Afterwards I copy the byte count into the stuck OVERLAPPED and clear its status, as before. With `offsets` gone, I no longer need the two explicit offset assertions. A hole from a refused write, or a misplaced write after a stuck one, would leave zero bytes in the file. That is exactly what the `find('\0') == npos` check after `TraceStop` looks for. In the cancelled path nothing is written, and the check still applies.

I also reorder the `stuck` struct so the raw buffer pointer comes before the copied string. The capture then reads from one `bytes` pointer: take the pointer, then copy `length` bytes from it. `ImpatientWait` and `FakeCancelIoEx` only get reflowed lines and a comment saying the cancel ends the write as cancelled with nothing written. Their behaviour stays the same.

In the thread test, the notice counter compares the whole line against `kTerminated` instead of matching on the prefix. That is stricter: a line that only begins with the notice would no longer count. Since the constant is exactly what the writer emits, this should be fine. The thread-digit check becomes a single unsigned comparison. A character below '0' wraps to a large value and is rejected, so the accepted range of `T0`..`T3` stays the same.

Other helpers change alongside this file. The fake performance counter leaves the trace helper header and moves into the line tests, which are its only user. Nothing here uses it, so this file only needs to compile against the trimmed header. The tests should keep pinning the same outcomes: the file chain at the size limit, the wrap dump, a file with no NUL bytes and an intact abandoned buffer in both cancel modes, and exactly one termination notice per run where the limit applies.